The rename journal's crash recovery is too brittle. One damaged or half-written line makes a killed run's whole journal unreadable, so nothing of it gets put right. Nothing checks that a line is really ours. Recovery trusts whatever names a record holds. It cannot tell the folder it was for from another one now at the same path. Journals that are never claimed pile up forever. Closing a journal deletes it even when a file could not be put back. Recovery should read a journal with all of these in mind and keep whatever can still be trusted in it.

Today the journal heading is the version line plus the hex of the folder path. Each record is the kind letter and hex names. Records_of refuses the whole journal if any complete line fails to parse, and only a last line without its newline is forgiven. A journal that a full disk or a kill tore in the middle is therefore dropped whole, along with the records around the damage that still name our files. Nothing in a line shows that it is whole and unaltered, so a damaged line that still happens to parse is believed. I will add a checksum as the last field of each line and have Journal_record_of check it. Records_of will then pass over any line that fails and keep the rest in order. Because the format changes, the heading goes to version 2.

A record's names are used as entries of the folder, and today nothing checks them. A name like "../victim", or one cut short at a NUL byte, would have recovery touch something it never made. Every name that stands for an entry must be non-empty, not "." or "..", and contain no slash or NUL. Reservations now carry four names: the old name, the reserved name, a token the file holds, and a time in decimal seconds. Only the first two are entries, and the time must be decimal. I keep the digit check under 20 characters so that it cannot overflow.

The path alone does not identify a folder, since another folder could sit at the same path later. So the heading will also carry the device and inode, and Folder_of_heading parses them back. Left_journal carries that identity so the caller can compare it with the folder it opened. Comparing it is probably work for the posix rename code, which also gains Makes_numbers_up for file systems whose inode numbers cannot be trusted.

Handling of the files moves from raw descriptors, flock and Journal_folder onto State_folder and State_file. Journal names change from the pid to a zero-padded microsecond time plus an attempt number. Names then sort by age, and Made_at can tell how old a journal is. Left_journals removes a journal older than journal_kept_for, or an empty one, but only when it can take the lock on the spot. It reads a journal without the lock first and locks only those for this folder, so a journal belonging to another folder's live run is never disturbed. Reads stop at 64 KiB, because a real journal holds only a few records. Open writes the heading at once, and Clear cuts back to the heading length instead of to zero. The destructor removes the file only when nothing past the heading remains, so an unfinished rename is taken up the next time the folder is opened.

Write has to keep the journal made of whole lines. If Append throws, the journal is truncated back to its last good length and the step is refused. The error becomes ENOSPC when the disk is full and EIO otherwise. When there is no state folder at all, Write still returns 0 and records that it went without, so the caller can report that a kill would not be repaired.

Tests should check several things. A line with a bad checksum is skipped while its neighbours survive. Names with a slash or "..", and a non-decimal reservation time, are refused. The heading's identity round-trips. A journal that still holds records outlives the destructor. A stale or empty journal is removed only when it is unlocked. Another folder's journal is left alone. A failed append leaves the journal exactly as it was before. The posix code and its system-call table also change, since truncate becomes read_file.